Recording a memo change for undo still costs too much. Each time a change begins, the history copies the whole rectangle the change will touch, and later compares it with the picture as the change left it. For a large rectangle, such as a wide stroke or a fill, that copy is paid before any drawing happens, on every change. A stroke's commit should cost only one comparison of its rectangle. Undo, redo, the memory limit and the unmodified-since-save tracking must behave exactly as they do now.

Today BeforeChange works out the byte columns and rows of the step's area. It makes sure the reusable buffer m_taken is at least columns.count × rows bytes, and memcpy's each row of the area into it. Settle later compares that buffer with the picture and keeps only the differing spans in the step. Bytes() counts m_nTakenCapacity beside m_nBytes, and MakeRoom reserves the larger of the current capacity and the new taken size. So the history keeps only one rectangle, but it copies it at the start of every change. That copy is the cost I want gone.

I plan to keep a copy of the whole picture as the steps leave it. BeforeChange then only has to check that the copy exists and notes the rectangle. When the next change comes, or the step is undone, Settle compares the rectangle in the copy with the picture. The copy's bytes become the step's "before" pixels, and the picture's rectangle is written back into the copy, so the copy follows the picture. A helper returns row y of the copy at the same offset as the surface's own row, so the surface's stride and layout carry over. Holding a full copy costs more memory than the old rectangle buffer. I am willing to trade that, because it is paid once per picture size and not once per stroke. Bytes() and MakeRoom will count the copy's size in place of the buffer's capacity. If the copy alone would pass kMaxBytes, EnsureCopy fails and the change is not recorded, just as an oversized step fails now.

The edge cases follow from the copy having to match the picture. When width, height or bits per pixel differ, as after a clear to another size, I drop the copy and take it afresh, and I reserve room for it first. When there is no surface, BeforeChange skips the copy and reserves nothing for it. Reset drops the copy. Swap probably has to refresh the copy over whatever it restores, or the next Settle would compare against stale bytes; I still need to look at that path and at the whole-picture clear steps. The header needs a forward declaration of Surface for the new signatures.

Tests should check several things. Several strokes, then undo and redo in any order, must give back every pixel exactly. Undoing a stroke that is still pending must work. After a clear to a different size, the next stroke must undo correctly, which shows the copy was retaken. Bytes() must include the picture copy's size. IsUnmodified must still hold after undoing back to the saved state.